When Kugelsturm is started in a directory where its event log "RDC Test.html" cannot be created, for example because a directory already has that name, the user gets no indication that logging is off. The program should say so once on stderr. The message should name the directory it tried and give the system's reason. The game should then carry on as before: it still shows its start and shut-down boxes and exits with status zero. Without this, a missing log goes unnoticed and diagnosing problems later becomes confusing.

Today the event log is opened in the current directory under the name "RDC Test.html". As far as I can tell, a failed open just leaves logging disabled without a word. Nothing tells the user where the log was expected or why it is absent. I want a single line on stderr in this exact form: "Kugelsturm: the event log "RDC Test.html" cannot be created in <canonical directory>: <strerror text>; the game runs without it". The line must appear once, not every time the code tries to write an entry. So the report belongs at the point where the open fails, guarded so that it fires only the first time. I should not leave it to each write call.

The path has to be the canonical current directory, which is what a user needs to find the spot. The reason should come from errno right after the failed open, before any other call can overwrite it. I also need to check that the fallback path still shows the loader boxes and the shut-down boxes and still returns zero.

For the test I fork and chdir into a temporary directory that holds a directory named "RDC Test.html". I copy the binary there from ORV_BIN_DIR and unset DISPLAY and WAYLAND_DISPLAY so it runs headless. The child redirects stderr to a file and execs the binary. The test asserts exit status 0 and exactly one line mentioning "event log" that equals the expected text, with "Is a directory" as the reason. It also checks that stderr still has more than ten lines, showing the boxes still appear.